In the decrypt stream header, the comment describing CDecryptStream is split apart by the ReadCipherAt declaration. The class's description ends up sitting above a free function it does not describe. The class comment should sit directly over the class, and the function's own comment over the function, so readers aren't misled.

As things stand, the long comment about deciphering Blowfish-CBC pieces into an unnamed file, following the MD5 on its own thread, and naming the output only on Link is placed above the ReadCipherAt declaration. After that come ReadCipherAt's own two comment lines. Someone skimming the header would read the stream's description as belonging to ReadCipherAt, and the class itself starts with no comment. The fix is to move the ReadCipherAt declaration and its comment above the class comment, so each comment directly precedes what it documents. The signature and wording stay the same.

I am not changing the function itself or splitting it into another header. This is only about ordering within the namespace, after the forward declarations. Behaviour does not change, so no test is needed beyond checking that the header still compiles. The caller-side comment about DecryptReason is being reworded separately and does not depend on this.